When a module fails to load, the reason given to the operator is just "error" plus a numeric code, optionally followed by the system's message in its own language. The operator needs a plain Spanish explanation first, with the raw system detail kept alongside for diagnosis.

Today AbreModulo, after LoadLibrary returns nullptr, builds motivo as "error " plus the GetLastError code, then appends ": " and the FormatMessageW text converted to UTF-8 when one is found. That text is in whatever language the system uses, and a bare number tells an operator nothing. The two failures they actually hit are probably a missing file or dependency, which is ERROR_MOD_NOT_FOUND, and a 32/64-bit mismatch, which is ERROR_BAD_EXE_FORMAT. I'd map those two to Spanish sentences and give every other code a generic "no se puede cargar".

I'd rather keep the system detail than drop it, because it is what helps with diagnosis. So I open a bracket with "[error " and the code, let the existing FormatMessageW branch add its ": mensaje" as it does now, and close the bracket after that block. Closing it outside the block means the brackets still balance when FormatMessageW returns nothing. A test should pin down the exact text for both mapped codes and for another code, and check that the brackets are closed with and without a system message.